For MP4 and MOV files, the aspect reported for the video comes only from the pixel aspect box. Files that set their aspect through the track header's display size, or the clean aperture's, show up as having no aspect of their own. The reported aspect should match what common players show.

Today iso_media_look fills the look's aspect with sar_reduced of the video track's pixel_aspect_sar and nothing else. Players also honour the track header's display width and height, and the clean aperture's where the header does not count. So a file that stretches its picture only through tkhd is reported as square, or as having no aspect. The track now carries a display_sar that track_weigh computes from whichever display size counts. I want the reported aspect to take the pixel aspect box first when it reduces to something non-zero, and fall back to display_sar otherwise.

One edge case needs care. A display size equal to the picture's own gives a 1:1 ratio. That tells nothing beyond the video itself, so I report {0, 0} instead of a false "found" aspect. A 0x0 display size already comes through as {0, 0}. Tests should cover four cases: a pasp box winning over a differing tkhd; tkhd alone giving a non-square aspect; tkhd equal to the picture giving none; and a clean aperture used when the header is not a place.